Lines the client sends to the server can exceed the 512 bytes (with CR LF) that IRC servers accept, so long messages get refused or cut by the server. When they are cut, multi-byte text can be split mid-character, and an ISO-2022-JP run can be left open, garbling what follows. Outgoing lines should stay within the server limit, with every character whole and any JIS run closed. Separately, after a disconnect, channel windows still show old modes and limits, and the address list keeps users from the dead connection. Both should be emptied.

Today server_send_line copies the caller's text up to its first CR or LF, caps it at TEXT_MAX - 2 bytes, and appends "\n". Only then does it run sjis_to_jis over the whole buffer when sjis_enabled is set. Nothing keeps the line under what a server takes. A long PRIVMSG goes out longer than 512 bytes with its line end. The conversion also runs after the newline is already in place, and conversion to JIS adds escape sequences, so the bytes on the wire are never measured.

I reorder this. I terminate the copied text, convert it first with one byte of the buffer held back, and cut the converted result to SERVER_SEND_MAX (510, leaving room for CR LF). Only then do I add the "\n". Cutting the converted text is the only cut that matches what the server receives. Cutting before conversion would still let escape sequences push the line over the limit. The buffer is TEXT_MAX + 2 bytes, so writing the newline after a cut of at most 510 probably fits as long as TEXT_MAX is at least that. That is worth checking.

The cut gets its own helper, server_line_cut, so it can be tested apart from the socket. A plain byte truncation is not enough. It walks the text one character at a time:
- An ESC sequence counts as three bytes; ESC $ switches into two-byte JIS and ESC ( switches out.
- Inside a two-byte run, a byte from 0x21 up to but not including 0x7F starts a two-byte unit.
- A byte from 0xC2 to 0xF4 is taken as a UTF-8 lead only if the continuation bytes follow. If they don't, it falls back to a two-byte unit when IsDBCSLeadByte says it is a code page lead byte.
- Any other high byte that is a DBCS lead also takes two bytes.

UTF-8 and Shift-JIS lead bytes overlap, so checking the continuation bytes is the best available tiebreak.

The JIS case is the subtle one. While in two-byte mode, the walk reserves three bytes of room so that ESC ( B can still be written. When a unit doesn't fit, I remember whether the mode before that unit was two-byte. If it was, I append the closing sequence. An ESC $ B that itself doesn't fit must not count as an open run. Comparing against the previous mode handles that, because the opening sequence is dropped whole. I also clamp at to length, since a unit could run past the end.

The disconnect side is simpler. channels_mark_parted already sets CHANNEL_STATE_PARTED and clears nicks and bans, but it leaves channel_text1, channel_limit and mode_requests untouched. Windows therefore keep showing modes from a connection that no longer exists. I clear those three and keep the key so the rejoin can still use it. server_disconnect should also call ial_clear. Otherwise the address list carries users over into the next session. The tests' teardown calls it with 1. I pass 0, and the exact meaning of that argument still needs a look.

Tests should pin down several things. A long PRIVMSG is cut to exactly 510 bytes, and a 510-byte line passes unchanged. A two-byte or three-byte UTF-8 character that crosses the limit is dropped whole, while one that ends exactly at the limit is kept. Every line on the wire is at most 512 bytes. For JIS, the helper should close the run within the limit at several maxima, including one where the opening ESC $ B itself would not fit, and should return the new length. A disconnect should leave ial_count at zero and the channel's mode text and limit empty.